The change-money game's grade comes out as a single number, and nothing tells a player why. The other games are moving to a grade that can be explained step by step: the start, the tasks not right, the payments not made with the fewest coins, the time taken, and the cap. This game should offer the same breakdown. A game left early with nothing done must still get 6.0. Every grade booked today must stay exactly the same.

ChangeGrade today builds one double. When the game is played to the end, n is max(tasks, 1). The grade starts at 1.0, adds three times the share of tasks not right, adds two times the share not paid with the fewest coins, and adds playTime divided by secondsPerGrade. When the game is left early with done <= 0, it returns 6.0. Otherwise n becomes max(tasks, done) and the time divisor shrinks to two thirds of secondsPerGrade. Either way the result is capped at 6.0 and passed through GradeInRange. Because all of this collapses into one number, the parts can't be shown.

I'll follow the pattern the other games use. A ChangeTerms function builds a term list with a base term, kNotRight, kNotFewest and kTime, then closes it with CloseTerms. It returns NoResultTerms for the early exit with nothing done. ChangeGrade becomes GradeOfTerms over that list, so the formula lives in one place. Each term also carries a count: n - right, n - fewest, and playTime for the time term. I'm choosing n - right rather than a separate count of unfinished tasks, because tasks never reached are already inside the "not right" share. That keeps each term's value the same as today's summand.

ChangeTerms still needs a declaration in the header. The two new TermKinds, kNotRight and kNotFewest, probably have to be added to the framework's term kinds, and I need to check that the framework has them. A test should compare the old formula with the new grade across both branches. It should cover done == 0, tasks == 0, a large playTime that hits the cap, and done > tasks when the game is left early. It should also check the counts on each term.